The record of the extra data folders a download stores into, which the sender must also look in, lives in the mail ledger today. When the settings folder is full, or the ledger cannot be opened for any other reason, that folder cannot be recorded, and a download that stores outside the program's own data folder is held up by it. The download should go on regardless. The folder should be noted durably, in the order noted and only once, before the download deletes anything from the main unit. That way the sender can still find the messages the download put there.

Marking a message silent already works the way I want for this. `markSilent` reads the small `silent-marks` file in the outbox folder through `marksText`. It returns true if the base name is already listed. Otherwise it appends one line with a single `O_APPEND` write, so the window's sender and a timer's mail-send can both add lines and a kill leaves either the whole line or none of it. If the file ends in a line that a full disk cut short, it adds a newline first so the new entry cannot run into it. It rejects an empty entry or one containing a newline. Data folders need exactly this behaviour, written to a second file.

So I pull the body of `markSilent` out into a helper in the anonymous namespace that takes the folder, the file name and the entry. `marksText` gains a name parameter that defaults to `kSilentMarksName`, so callers that only read silent marks stay as they are. `markSilent` becomes a one-line call to the helper. One thing changes along the way: the helper returns false when `close` fails, not only when the write falls short, because on some filesystems a late write error only shows at close. I could keep the ledger's table and add a fallback, but then the state would be split across two places. A plain file that reading never creates is simpler, and the sender can still read it when the ledger is unusable.

`noteDataFolder` appends to `kDataFoldersName` ("data-folders") and then syncs both the file and the outbox folder with `fileio::syncFile` and `fileio::syncFolder`. The download that notes a folder may then delete on the main unit what it stored, so the note has to survive a power cut before that delete happens. Silent marks do not need this. `notedDataFolders` splits the file on newlines in file order and returns only complete lines, skipping empty ones. A trailing fragment with no newline is dropped, and a missing file gives an empty list.

On the ledger side, the `roots` table, its schema comment and `MailLedger::roots()` go away. The header declares the new method and the free function next to `kSilentMarksName`. Every caller that added or read ledger roots probably needs a look, so it reads `notedDataFolders` instead and the download calls `noteDataFolder`.

Tests should check these cases:
- Noting two folders and then one of them again reads back both, once each, in the order they were first noted.
- An empty entry or one with a newline returns false and writes nothing.
- An outbox with no file reads as empty, and reading does not create the file.
- A file whose last line has no newline reads without that fragment, and a later note starts on its own line.
- Silent marks behave as before.